The browser application cannot see or use USB DMX interfaces plugged into the machine. Users want the app to notice USB DMX boxes, including ones connected or disconnected while it runs, alongside the network nodes and MIDI devices it already handles. The window tests must still run without touching real USB hardware.

Right now main registers the connection, Kyt and MIDI types and then builds TKytMainWindow with a TAppPlatform. That platform holds the dispatcher, timers, sockets, clock, interface, definitions, maxNodes, KytReadPacing, outputs and the MIDI backend. It has no way to reach USB devices, so the window cannot offer USB DMX boxes. I am giving TAppPlatform a factory that starts a USB box watcher. I am not building a libusb watcher inside the window itself. With a factory, the app passes platform::OpenLibUsbBoxWatcher and libusb stays in main only. This follows how MIDI is injected as a backend pointer.

USB DMX needs its own type registration, RegisterUsbDmxTypes, called next to the other Register calls. It belongs in both main and the window test fixture, or queued signals carrying those types will probably fail. The test fixture passes a default-constructed platform::UsbBoxWatcherFactory, so the window has to treat an empty factory as "no USB access" and not call it. A test should pin that down: the window opens and works with no watcher. Where the factory is set, the window should list the boxes the watcher reports.